The schedule dialog test builds its own test environment by hand: it writes the language file, creates the fake power platform, task service and network list, and holds its own battery and capability readers. The page tests set up the same things through a shared page fixture that is started for each test and stopped afterwards. The dialog test should use that shared setup too, with the same teardown after each test. This keeps the test suites from drifting apart and removes duplicated setup. All existing scenarios must behave exactly as they do now, including the one where no network is known.

Today `init()` creates a fresh `TestEnvironment` and writes `program/ampctleng.ini` from the source resource. It then makes a `FakePowerPlatform`, a `FakeTaskService` and a `FakeNetworkList`, each held in a `unique_ptr`, and keeps `FakeBatteryStatusReader` and `FakeCapabilityReader` as plain members. There is no `cleanup()`. Each object simply lives until the next `init()` replaces it. The page tests use a `PageFixture` member instead, calling `m_pages.start(...)` in `init()` and `m_pages.stop()` in `cleanup()`. So this file repeats setup that already exists in shared form, and the two can drift.

My plan is to replace the hand-built members with a `PageFixture m_pages`. I will start it with the same language text, read through `TestEnvironment::readFile(TestEnvironment::sourceFile(...))`, and add a `cleanup()` that calls `m_pages.stop()`. The fixture appears to own the platform and the task service as smart pointers and the networks, battery and capabilities as values. Much of the test body goes through `*m_platform` and `*m_tasks`, so I keep those two names as raw, non-owning pointers and set them from `m_pages.platform.get()` and `m_pages.tasks.get()` on every `init()`. That keeps the edit small. The alternative is to rewrite every use to `m_pages.platform`, which adds churn for no gain. The networks are used in fewer places, so I call `m_pages.networks` directly and drop `m_networks`. The `Services` built in `open()` then takes `m_pages.networks`, `m_pages.battery` and `m_pages.capabilities`.

The main edge case is the fixture's network list. A fresh `FakeNetworkList` starts empty, but the fixture may already hold some networks for the page tests. The schedule tests expect exactly "Office" and "Home", with `m_home` pointing at the current one. So before adding them I clear the list with `setNetworks({})`. The test for "no network known" also relies on clearing the list. It now calls `m_pages.networks.setNetworks({})`, which keeps its meaning. Order matters as well. The `QVERIFY2` on `loadText(u"IDS_SCHEDULE")` has to run after `start()`, because that is now where the language file is written. `ScheduleDialog::setFixedNow` and `MessageBox::takeShownTexts()` stay as they are.

Includes need care. I drop the individual fake headers, `PictureButton.h`, `PlanTaskWriter.h` and `TestEnvironment.h`, and include `PageTestSupport.h` instead. The file still names `PlanTaskWriter::Kind` in `writtenTask`, `FakePowerPlatform`, `FakeTaskService` and `TestEnvironment`. Those types have to come in through the support header. I still need to check that it really provides all of them. If it doesn't, I keep the specific includes.

I also need to check what `stop()` does. If it tears down the environment or the fakes, the raw pointers dangle between `cleanup()` and the next `init()`. That is harmless because `init()` reassigns them before any use, but nothing may touch them in between. Each test opens a dialog through `Opened`. If a dialog could outlive the test body, it would still hold references into the fixture when `stop()` runs. I expect the `Opened` objects to be locals that are gone by then.

No new test is needed. The existing tests are what must show the change works: the weekly schedule edited to daily, network schedules saved once per network, and the preselection and button behaviour, including the empty-network case. They should pass unchanged, and the language-file check confirms the fixture writes the file where `loadText` looks for it.